The image-reference test helper has two lines that run past the project's column limit: the early-return on a failed save of the reference picture, and the declaration of the saved ".actual.png" path. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

MatchesReference converts the actual image to RGB32. When CORVALIN_UPDATE_REFERENCES is set, it creates the directory and writes the reference. Otherwise it builds a path for the ".actual.png" artifact in the current directory and compares the picture against the stored reference. Two statements are long enough that they probably exceed the column limit the formatter enforces. One is the single-line if that returns AssertionFailure with "cannot write". The other is the initializer for saved.

I am only wrapping them the way the formatter would. The return moves under its if. The assignment breaks after the equals sign, with a continuation indent. I could rename things or add braces to shorten the lines, but that goes beyond a formatting fix, so I leave it alone. The conditions, messages and file names stay exactly as they are, so nothing new needs testing. The existing reference tests should just keep passing.